When no CD device is open, the CD player object still acts as if one were. Calling play, seek, stop, pause, set time format, open or close the door, close the device, or shuffle sends MCI commands against an empty device id. Some of these also reorder the play list, move the current track, overwrite the last error or raise events. Next and previous in the play order are also read with no device. Without a device, these calls should do nothing: send no command and leave the play list, current track, last error and events unchanged. Next and previous should return 0.

Right now every device operation in TCDP goes straight to m_mci.SendCommand with whatever DeviceId holds. When nothing has been opened, that id is 0, and the player sends Set, Close, Pause and Stop messages to no real device. It then stores the result in LastError. The compound operations are worse. PlayFrom, given a position of 0, first asks Position() and then works out a track. SeekTo calls StopDevice, then SetCurrentTrack, then Position(), so it can move CurrentTrack with nothing open. Shuffle builds a random engine if m_random is empty and reorders the play list. NextInOrder and PreviousInOrder only check OrderIndex against the play list bounds before reading OrderEntry. So with no device they still hand back a track to play.

I treat DeviceId == 0 as meaning "no device". I put an early return at the top of each of these entry points rather than one check inside the send path. A check at the send level would stop the commands. But Shuffle and SeekTo would still change the play list and CurrentTrack first, and callers want no change at all. OpenDrive has to keep working with no device, so a blanket block at the MCI layer would break opening. For NextInOrder and PreviousInOrder I add the device check to the existing condition so they return 0, the same as running off either end of the order.

A few edge cases matter. The check in SeekTo has to run before its call to StopDevice, so no state moves. CloseDevice must stay a no-op when nothing is open, so it does not touch LastError or whatever it resets on success. Callers that chain these calls probably need no changes, because every inner call now returns early too. I should still look at SkipBack and the other track-stepping code that uses the order functions.

The test should loop over each guarded call on a player with no device. Each time it sets a known play list, a CurrentTrack and a LastError of 0. After each call it checks that no MCI commands were recorded. It also checks that the play list, CurrentTrack and LastError are unchanged and that no events fired. Then it sets OrderIndex inside the list and checks that NextInOrder and PreviousInOrder both return 0.